Call sites of LCDEject pass a bare true or false, so a reader of a call like LCDEject(drive, false) cannot tell whether the tray closes or opens without looking up the declaration. The intended tray direction should be obvious at each call so mistakes don't slip in.

Today LCDEject(uint8_t drive_index, bool load) opens its own LSCSI on the drive and calls LoadOrEject(load). A drive it cannot open is left alone. Callers in the ISO read, ISO write, audio burn, drive check and sector output paths all pass true to close the tray before work or false to eject on failure or completion. The function is named "Eject", yet true means load, which makes the bare literal easy to misread. I'll replace the bool with a small scoped enum declared next to the function, with kEject and kLoad. The implementation maps it back with move == LTrayMove::kLoad, so LSCSI::LoadOrEject keeps its bool and behaves exactly as before.

I'm choosing a scoped enum over two separate functions or a named-constant comment. It keeps one entry point, and it stops an int or bool from converting into the parameter silently, so any call I miss fails to compile and doesn't pick the wrong direction. Every caller needs updating: true becomes kLoad, false becomes kEject. Other users of the declaration outside the known callers probably exist and still need a look. A test should pin down that kLoad reaches LoadOrEject as true and kEject as false, and that an unopenable drive still returns quietly.